When an accelerated X11 window loses its GL context while its render thread is running, the window falls back to software painting. Any timers marked as frame-synchronised were being fired by that render thread, so once the thread stops they stop firing, and animations or periodic work driven by them freeze. The interface also keeps advertising that frame sync is available. After the fallback, those timers should keep firing on ordinary platform timers, and the interface should stop claiming frame sync. That way a lost context degrades the window gracefully instead of silently stalling its timers.

The threaded lost-context path already works for painting. When `setBounds` runs after `makeContextCurrent` starts failing, it returns within `kFrameWaitMs` plus a margin. It switches the control to `paintsInSoftware()` and stops the render thread, and later software paints put the tree into the window at the new size. What it doesn't account for is that frame-synced timers are driven by the render thread. Once that thread is gone, nothing ticks them, and `ui->frameSyncAvailable` is probably left true. New timers would then still pick the frame-synced path.

The fix belongs in the fallback itself. At the point where the control stops the render thread and flips to software, it should clear the interface's `frameSyncAvailable`. It should then hand every running frame-synced timer over to a platform timer with the same interval. The other option is to leave timers alone and let the timer code notice a missing render thread on its own. That spreads the knowledge about the fallback around and leaves a gap in which nothing fires. Migrating timers eagerly, under the root lock the fallback already holds, keeps the change in one place. I still need to look at how the timer implementation registers with the render thread, so I can re-arm each timer without dropping or double-firing it. Timers created after the fallback should see `frameSyncAvailable` false and go straight to platform timers.

There are edge cases. The migration happens on the host thread inside `setBounds` while the render thread is being torn down. The render thread must be fully stopped, or at least no longer touching the timer list, before the timers move, or a tick could race with the handoff. A timer destroyed after the fallback must unregister from wherever it now lives. That is why the test resets its timer before `shutdown`.

The test needs restructuring. The `LockGuard` scope can't cover the whole body anymore, because the render thread and platform timers have to make progress while the test pumps events. I'll scope the lock around setup and around the resize, then release it to pump. The test will set `ui->frameSyncAvailable = true`, as the interface does for an accelerated root, because this test's root paints in software. It creates a timer with `frameSynced` set and a 5 ms interval, paints once to start the render thread, and waits for more than two ticks, which are fired by the render thread.

After the failing resize, still under the lock, the test checks three things: the timing bound, software mode with the thread stopped, and that `frameSyncAvailable` is now false. Then, unlocked, it waits for more than two further ticks, which can only come from a platform timer. The existing pixel checks stay as they are.